The clickable picture canvas and its image loader live inside the movie profile panel's code, although they are general widgets. Anything outside that panel that wants a canvas, such as the job progress window with its cancel button, has to pull in profile headers and ends up tied to the profile panel. I want the canvas and its picture lookup to become a shared, panel-neutral piece that any window can use without depending on profile code. Every existing use, including all of the profile panel's buttons and drop areas, must look and behave exactly as it does today.

This file holds the profile panel's event handlers for Window4. The web-link canvas swaps between "Web.png" and "Web2.png" on mouse down, up and exit. The delete canvas does the same with "Del1.png" and "Del2.png". The screenshot area sets "SCBack76.png" behind CanvasSc2X, and resetDropArea puts the kDropScreenshot picture back into CanvasSc2. Every one of these images comes from panelart::picture, which is declared in profile/PictureCanvas.h next to the PictureCanvas widget itself.

The trouble is where that header lives, not what it does. The progress window in jobs currently includes profile/PictureCanvas.h for its cancel canvas. It also includes profile/Window4.h so it can centre itself over the panel. Those includes make the jobs layer depend on the profile panel. I'm moving PictureCanvas to platform/PictureCanvas.h and renaming its loader namespace from panelart to canvasart. A namespace named after the panel would be misleading once the panel no longer owns it. The progress window can then use the canvas through the platform header. Its placement comes from a caller-supplied callback, and it reports completion through a client link, so it no longer needs Window4 at all.

I could instead leave a forwarding header under profile/ with a namespace alias, so callers like this file wouldn't change. I'd rather not. It keeps the old, wrong location alive, and new code would keep reaching into profile/. There are only a handful of callers: this handler file, the layout file, the profile-filling file and the progress window. Renaming them all is cheap, and the compiler will flag anything I miss. So in this file the include becomes platform/PictureCanvas.h, and every panelart::picture call becomes canvasart::picture with the same file name. The handler logic, the "backdrop" property checks and the empty-QPixmap clearing of CanvasSc2X all stay as they are.

The risk is behavioural drift in the loader. canvasart::picture has to resolve the same image names from the same resource location and return the same pixmaps as before. If it didn't, buttons would go blank with no error. CanvasSc2X_Open is a particular case: it decides between an empty pixmap and "SCBack76.png" by reading CanvasSc2's "backdrop" property, and the move should leave that untouched. I also still need to check whether any other file references panelart or the old header path. Probably only the ones I listed, but a project-wide search will confirm it.

For tests, a build is the main guard, because a stale include or namespace fails to compile. Beyond that, I want a check that canvasart::picture returns non-null pixmaps for the names this panel uses: Web.png, Web2.png, Del1.png, Del2.png, SCBack76.png and the drop-screenshot image. I also want the delete canvas's mouse sequence checked: down, then up, then exit should end on "Del1.png". And resetDropArea should restore kDropScreenshot both as the picture and as the "backdrop" property, with ChangeButton1 disabled.